Soft hyphens (byte 0xAD in Windows-1251) are zero-width, but text fitting treats them as ordinary letters. A title that fits its column can end up cut with an ellipsis, or broken onto more lines, just because it has soft hyphens in it. A title made only of soft hyphens can be truncated even though it takes no room. These markers should take up no room. A text whose visible letters fit should be shown whole. The work must still stay bounded by what the room can show, even for a text that is millions of soft hyphens long.

Today `LettersARoomCanShow` gives a room a letter budget, and its comment says outright that letters with no width count as letters too. Callers cut against that budget by byte count. `LineAhead` in the title breaker stops once `text.size()` passes `most`. A title like "Temp" followed by thirty soft hyphens and " (C)" uses up its budget on invisible bytes, so the breaker behaves as if the line overflowed. The result is extra lines or an ellipsis that the measured width never called for.

The obvious fix is to stop counting soft hyphens and take as many as the text holds. That drops the cost bound the budget exists for: a run of ten million soft hyphens would all be read, appended and measured. So I'll count the two kinds separately. A beginning may hold up to `letters` letters with width and, beside them, a separate quota of no-width letters. The quota is as many as the letters but never fewer than a floor of 256, so tiny rooms still pass ordinary hyphenated words. Past either limit the text is cut, as any over-long text is. I'll put this in a header template that takes a predicate, so UTF-16 callers can reuse it, with a Windows-1251 overload. A `RoomPart` will add "…". The predicate stays `constexpr`.

`LineAhead` has to change too. It currently slices `most + 1 - text.size()` bytes ahead. It should instead walk letter by letter, bumping the wide or no-width counter, and treat a blank as a wide letter. It stops when either count goes over. The comments on `LettersARoomCanShow` and on the measuring test should say no-width letters are counted apart. Tests should pin down the following. A text made only of soft hyphens is kept whole. "a-b-c-d" in four letters is kept whole, but a fifth wide letter brings the ellipsis. Exactly 256 soft hyphens plus two letters is kept, while one more soft hyphen cuts. Ten million soft hyphens yield 256 with a room of 40 letters and 1000 with a room of 1000. On the title side, soft-hyphen titles should break as if the hyphens were absent.